Every call to DecodeJpeg builds a libjpeg decompressor from scratch and tears it down again. For small frames this setup is a noticeable part of the decode cost. We want repeated decodes on the same thread to stop paying it. Results must not change: threads calling DecodeJpeg at the same time must not disturb each other, and a failed or truncated picture must not affect the next decode on that thread.

Today DecodeInto puts a jpeg_decompress_struct, an ErrorManager and a progress manager on the stack. It calls jpeg_create_decompress each time, and on every exit path, including the setjmp landing, it calls jpeg_destroy_decompress. Creating a decompressor sets up libjpeg's permanent memory pools, and that is the cost. A single shared object would need locking. A caller-owned handle would change the API. I will keep one decompressor per thread in a thread_local struct instead, the same way a TurboJPEG handle is reused. Every exit path then calls jpeg_abort_decompress, which resets the struct for the next picture without freeing the permanent pools. The destructor destroys the struct only if it was created. The tricky edge is a longjmp that happens before or during first-time setup. So the created flag must be volatile, and the setjmp handler destroys the struct when created is false and aborts it otherwise. The error manager and the progress hook are installed once, together with creation.

The test runs four threads at once, alternating between a small and a large colour JPEG. Each thread decodes its picture 25 times and compares the output to a reference decode. Between tries it feeds the same buffer cut to half its bytes, so that a failure sits in between. All 100 good decodes must match the reference. That shows per-thread state stays separate and that reuse after an abort gives exactly the same output.